The "Authors" window opened from the about slot never goes away once the user closes it. It is only hidden, so every visit to About leaves another hidden top-level window alive until the program exits. The "panel" menu action also needs to behave reliably: one trigger hides the readings panel, the next shows it again, and when it reappears it should show the station's current values, not whatever its labels held before. I want both behaviours fixed and covered by tests so they stay fixed.

Today the about slot probably builds a fresh top-level widget titled "Authors" each time, moves it to a fixed spot and fills it with two labels. Nothing frees it when it is closed. Closing a plain QWidget only hides it, so each call leaves an object parented nowhere, or parented to the main window, that lives as long as the application. My fix is to set Qt::WA_DeleteOnClose on that widget so the close event frees it. I prefer that to keeping one cached instance and reusing it, because the current behaviour of opening a second window on a second click is harmless and callers may rely on it. It also avoids having to track lifetime by hand. Whether the window has a parent still needs a check. If it does, deleting it on close is still correct.

For panelP, the slot should flip the panel's visibility. When it makes the panel visible, it should repopulate the labels from the latest record. If it only calls show(), stale or cleared label text stays until the next poll, and that is the gap to close. I need to look at how the main window already pushes a record into the panel and call that same path on show, rather than duplicate the formatting. That keeps the "-3.7" style output consistent.

The tests go in the TestMainWindow suite. For About, I invoke the slot twice through QMetaObject::invokeMethod and collect visible top-level widgets titled "Authors". I expect two, and I pin the position at (400, 300) and the two QLabel children so the layout does not quietly change. After closing both, a QPointer to the first one has to become null, checked with QTRY_VERIFY because deleteLater runs from the event loop. No visible Authors window may remain.

For the panel, I seed SimulatedStation with a record whose outdoor temperature formats as "-3.7" and check label_3. Then I toggle the panel hidden, clear the label, and toggle it back, so the test proves the text was rewritten on show and did not just survive the hide. I also need QLabel and QPointer includes in the test file.